The command-line subcommands (params, signals, and the one that prints unit information) each carry their own copy of the "find and identify the unit" step: choosing the COM port, refusing the Bluetooth link, connecting, identifying the DSP, and asking the controller for its version texts. These copies can drift apart in messages or behaviour. The unit should be found the same way everywhere, as the program does at its start, with the same errors and exit codes.

Today ConnectUnit in params takes the port from o.port or Setting().ComPort. For port 0 it prints "ptconsole-cli params: the Bluetooth link is not available on the command line" and returns 2. If Connect or dsp.Identify fails, it reports either a too-old build or "no unit answered" and returns 1. It rejects a PX710-PLUS, and only then asks for VERM, VERC and NVMM through a file-local AskText, once px.lic.ReadId() succeeds. The signals command has the same code except for its DSP 1 check on a PLUS unit, with the subcommand name in the message changed, and the info command has another AskText. I will move the port, connect, identify and version-query part into one shared FindUnit in a new cli_connect header. It takes the subcommand name so each prefix stays the same. Each caller keeps only its own rule: params rejects a PLUS, and signals checks that DSP 1 runs its application.

One ordering detail needs care. In params, the version queries used to come after the PLUS rejection. In signals they were skipped for PLUS units. So I must check what the shared step does for a PLUS unit, and make sure it asks for versions only when the old code did. The info command has to include the header and use the shared AskText instead of its local copy. A test should pin down the Bluetooth message and its exit code 2 for each subcommand name, and exit code 1 with the same text when no unit answers.